The editor tests no longer match the layout the rest of the codebase is moving to. Access specifiers sit at the left margin. Short loops are packed onto one line. Some QTest data rows and long calls wrap in ways the formatter would not produce. A few lines also sit near or beyond the width limit. The result is noisy reformat diffs whenever someone touches the file. I want this test file to follow the shared formatting style, with no change to what any test checks or how it behaves, so later edits show only real changes.

This test file drives FrmDatos in its three modes and checks the data-driven cases for birth dates, saint's days, filling in fields on modify, and deleting from the list. Its logic is fine. Its layout is not what the formatter produces. The `private slots:` and `private:` labels start at column zero. DiasVisibles counts visible days with a loop body on the same line as the `for`. The long literal in the delete-confirmation QCOMPARE is wrapped by hand. The other test, the benchmark and EdicionAgenda's source need the same kind of reflow, so I am probably bringing the whole tree in line with one style, not fixing this file alone.

The cause is simply that the file was written, or last formatted, under different settings. The target style indents access specifiers two columns inside the class body. It always puts loop bodies on their own line. It still allows a short `if` to sit on one line, which is why `if (conLista) QCOMPARE(...)` in modos ends up joined rather than split. In a streamed chain it breaks the line after a string literal followed by `<<`, which explains the split QTest::newRow rows. It also uses a column limit under which the initializer list for estado_.agenda.filas now fits more per line, and the list of widget names in modos moves onto its own continuation line.

I run the formatter instead of editing by hand. Hand edits would drift again at the next save. Only the tool's output is stable against a format check. I accept some layouts I would not pick myself. The newRow chains in mesDeOnomastica_data and modificarRellena_data now spread one row over several lines, with the last literal alone. That reads worse, but fighting it with format-off comments or reordered operands would add noise for little gain, and the same pattern appears in the other test's data rows.

The risk in a pure reformat is any change in meaning. I check that every QTest::newRow keeps the same number of values in the same order as the addColumn declarations. This matters most in modificarRellena_data, where a row has eight values and the formatter regroups them across lines. The string literals must keep every character: the "\r\r" in the deletion message, the accented names like "Ángel", and values such as "------" and "Sin fecha". The comments in modos and modificarRellena_data stay as they are. The range-for over the `const char*` initializer list still names the same eight widgets.

Nothing else needs to change beyond the sibling files getting the same treatment. The benchmark's MedianaMs call is re-indented, and its final check on kMaxContactos - 100 keeps its meaning. In EdicionAgenda, the Avisar call and the two loops in NombresEnOrden only wrap differently. Declarations, signatures and control flow stay the same, so no headers or build files need touching because of this.

No new test is needed. The existing suite must pass unchanged, with every data row producing the same row names and values as before. After that, running the formatter over the file again should yield no differences. That confirms the file is a fixed point of the style and will not churn on the next edit.